korvelctl can watch a system and log its events to a JSONL file, but it has no way to turn that log into something a person can look at. Afterwards I want to run something like `korvelctl timeline night.jsonl --output night.png` (or `.svg`) and get a drawn timeline. It should optionally be limited to a span with `--from`/`--to`, and with `--only-changed` it should show only the modules that changed. This has to work on a headless machine or over SSH with no display, because korvelctl is a command-line tool and never opens a window.

Right now runKorvelctl builds a plain QCoreApplication and dispatch routes each command name to its command class. The parser side is getting a "timeline" form that takes one LOG word plus output, from, to and only-changed. So here I need a branch in dispatch that hands the invocation, session.boxes() and output to a TimelineCommand. It gets only the boxes, not the whole session, because it talks to no port and only reads a log. The parse tests pin that refusal with "it talks to no port".

The harder part is the application object. Rendering text into a PNG or SVG needs fonts, and QFont/QPainter text needs a QGuiApplication. A QCoreApplication is not enough. I could make korvelctl a QGuiApplication always, but then every command would depend on a display platform plugin. It would also start failing or slowing down on headless servers. Instead I parse the arguments once before the application exists. If the invocation's command is "timeline", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other case, including parse errors, keeps the QCoreApplication. The environment variable has to be set before construction. Setting it always, rather than only when no display exists, gives the same drawing with or without a display. The application is held in a unique_ptr typed as QCoreApplication, so the static setApplicationName/Version calls after it stay as they are. The argc that the constructor keeps a reference to stays valid because argc is passed by reference into application, so it is runKorvelctl's own argc.

This parses the arguments twice. The parse should be pure and cheap, but I should probably check that CommandLine::parse has no side effects like printing. For tests, the parse cases cover the options. A test should also check that a timeline run produces a non-empty PNG and SVG with no display set, and that other commands still run under a core application.